When `--field-order` is not given, `korvane-cli frames` forces top field first on the source, so the job silently stops matching a new project, which is bottom field first. The option should leave the job's field order alone unless the user asks for one, and the help text should state the real default.

Today ApplyPictureFilterOptions always writes v.TopFieldFirst, using o.TopFieldFirst.value_or(true). A missing --field-order therefore becomes an explicit tff and overrides whatever the job already held. The usage text and the header comment both claim "default tff", which matches that behaviour but not a new project. Per the updated wording, a new project defaults to bff. I only write the field when the optional is set, so the job's own value stands otherwise. I prefer this to swapping the fallback to false: that would still clobber a job loaded with top field first.

Both copies of the help wording, in kPictureFilterOptionsUsage and in the header comment, need to say bff, as in a new project. The claim is only true if new jobs really start as bottom field first, and that still needs a look wherever the job defaults are set. A test should pin three cases. With no option, a job's TopFieldFirst value is left as it was. With "tff" it becomes true. With "bff" it becomes false.